Two problems in the drawing window. First, when a picture can't be saved, the error is always reported as a path/file access error, even when the disk is full. Also, a write-protected picture gets silently replaced when running with rights that ignore permissions. A failed save should report the right error at line 210 and leave the old picture untouched. Second, the End question is a blank box when the language has no texts; it should fall back to English.

Today the save at line 210 in vbeButton_Click writes through a QSaveFile directly. Any failure in open, save or commit is thrown as VbError(vberr::PathFileAccess), so a full disk can't be told apart from a locked file. QSaveFile writes a new file and renames it over the target. Under rights that ignore permissions, that rename probably replaces a read-only picture instead of failing. The existing test works around this by locking the folder and skipping when no report comes back, so this path is untested for root. I'll move the write into a shared picture writer in core. It should refuse a write-protected target up front (error 75). It should report a failed write as disk full (61) and still leave the old file in place. It also needs a switch that lets tests force a write failure without relying on permissions. The pictures folder is still created before the write.

Tests should check several things. A forced failure reports exactly one error at line 210 with number 61, keeps the old bytes, and leaves only keep.bmp in the folder. A read-only picture reports 75 and keeps its content and modification time. Separately, endCommand still uses text() for line 520. I'll switch it to textOrEnglish so that a language base like 7000 shows "Really end program?" with a non-empty title, and I'll widen the helper's comment to cover this case.